When a pass sorts archives out of a search folder on a network share, it is very slow. It asks about every name in the map one by one, and each question is a round trip, even though most of those names are not in the folder. Passes should finish quickly on shares. Progress should still be reported, and the user should still be able to cancel while the slow share is being read.

Right now Run loops over candidates_, and CheckCandidate calls system_.StatusOf on searchdir plus the name plus ".zip" for every candidate. On a share every one of those calls is a round trip, and most of the map's names are not there. I want to read the search folder once and only look up the names that are actually in it. A listing can cost more than it saves, though. If the folder is huge compared to the map, per-name look-ups win. So I cap the listing at the candidate count times kNamesListedPerLookUp (64), since a share sends a page of a hundred or more names for each round trip. When the listing answers LookUp, CheckCandidate falls back to StatusOf. A name it rules out gets an empty Status, so it counts as absent.

Listing a slow share can take seconds, so progress has to hear about it. PassStatus gets a listing flag and a count of names listed so far. I report once before the listing starts, pass a callback into the listing, and end the pass as cancelled if the listing is cancelled. With no candidates, nothing is listed. The existing progress test now expects one extra report at 0 before the first name is checked.